In the rich-text editor, pressing any mouse button on a link opens it. A right-click meant for the context menu, or a middle-click, follows the URL instead of acting as it would on plain text. Only a left-click should follow a link. The rule that decides what counts as a link in a paragraph should also be reusable outside the editor, so every part of the program recognises the same links.

Today `mousePressEvent` maps the press position through `PositionAt` no matter which button was pressed. If `LinkAt` finds a URL there, it accepts the event and opens the link. Right and middle presses therefore never reach the normal text handling. The fix I want is small: compute the position only when `event->button()` is `Qt::LeftButton`, and use -1 otherwise. The existing `pos >= 0` check then yields an empty URL, and the press falls through to the plain-text path unchanged. I prefer this to adding a separate early return, because it keeps a single flow through the handler.

`FindLinkSpans` holds the link pattern as a private static regex: a scheme before "://", then a target between angle brackets that may contain blanks but no angle brackets or U+2028/U+2029. Other code, probably the new link services, needs the same detection. So I am moving the pattern into a shared `KvLinkSpans::Find` that returns start, length and url. `FindLinkSpans` then only converts those results into its own `LinkSpan`. The shared helper must keep the exact rule and offsets, with spans covering the target and not the brackets. Tests should pin down those spans, including blanks inside a target. They should also check that a right-click on a link does not open it.